The index-data and report-list writers, along with their tests, need a whole builder object, even though they only read the run's settings and state. Because of that, every writer test has to stand up a full builder through the test world. The tests then reach settings and state through that builder. The writers should depend only on what a run hands them: settings, state, a breather and a stop request. The tests should set settings and state directly and pass that narrower view. This makes the writers easier to test and decouples them from the builder.

Today `WriteIndexData` takes a `TKSbuilder&`. Internally, `TKSindexDataWriter` keeps that builder and calls `builder.Settings()` for `DuplicatesIgnoreYears`, `IndexWithYears` and `Documents`. It calls `builder.State().CurrentSplit()` for the split and `builder.DocumentRun(index).SeqNr` for the tree numbers in links and the legend. It also hands the builder to `TKSentryReader`. None of this needs the builder's own behaviour. It reads settings and per-run state only. The test helper `WriterWorld` therefore owns a `unique_ptr<TKSbuilder>`, and the fixture tests in this file go through `world.Builder().Settings()` or `world.Builder().State()`.

The writer side is moving to a `const TKSrunView&` that carries `Settings`, `State`, a breather and a stop request. `WriterWorld` will own a `TKSrunSettings` and a `TKSrunState` directly. It will expose `Settings()`, `State()` and a `Run()` that builds the view on demand. So the tests in this file have to follow. Fixture setup will call `world.State().StartEntry(index, 1)`. Option tweaks will go through `world.Settings()`. Each call to `WriteIndexData` will receive `world.Run()`. `Run()` returns the view by value, and the writer takes it by const reference, so passing the temporary directly is fine for the length of the call.

One test in this file, the merged-documents run, does construct a real builder. It loads a layout and two trees and then calls both `WriteIndexData` and `WriteReportList`. There the builder is the natural source of settings and state. I keep the builder and hand `builder.View()` to both writers rather than rebuilding the world by hand. That means the builder must offer a view accessor. Because the test still names `TKSbuilder` and the test helper header no longer pulls the builder in, this file now has to include the builder header itself. `WriteReportList` must switch to the view signature at the same time, or this test won't compile. The report-list writer and `TKSentryReader` still need a look to make sure they accept the view.

I considered an alternative: keep the builder parameter and just add a convenience overload. That would keep the coupling I want gone and leave the fixture building a whole builder. A narrow view also makes the writer's dependencies explicit. I could also have passed settings and state as two separate arguments. But the breather and the stop request belong with them, and the entry reader probably needs both, so one view object is simpler.

Behaviour must not change, and the expectations stay exactly as they are. That covers anchors, surname headings, the split pages with indent, the legend listing trees by `SeqNr`, and encoding. It also covers script links being written without `href`, and the empty output with zero progress when there is no record file. Edge cases worth keeping an eye on are the legend's `SeqNr` lookup and the per-document `Data == nullptr` skip, both of which now read from `run_.State` and `run_.Settings`. The `treesOnPage_` sizing must still follow the `Documents` count.

The tests should keep pinning down the same outputs through the new entry point. The labelled and unlabelled link variants, the legend with and without a heading, and the years options all stay covered. The merged-run test now also checks that a builder's view yields the same numbered per-tree links and report list as before. Other writer tests, such as search data and navigation, get the same mechanical update.